The download list's contents and its ordering rules are owned by the main window today. The items, the pending task ids and all the sort logic (by title, duration, size and upload date) are members and statics of the window class. Engine code that needs the list, such as the coming link intake, and the sort tests must go through the window to reach them. I want the list and its sorting to stand as an engine-level piece that the window merely holds. Sorting behaviour and the window's commands must stay exactly as they are.

Right now MainForm keeps `m_items` as a plain vector of SpSItem and `m_pendingTaskIds` as a list. The sorting machinery lives there too: a SortKey struct, `sortKey` copying title, duration, upload date and the selected stream's size under the item's lock, `compareBySize`, `sortComparator` mapping 101–104 to comparators and returning null otherwise, and `sortByKeys`. That last one builds key/item pairs, stable-sorts the copies and writes the items back. The file-local helpers byTitle, byDuration and byUploadDate sit in this source's anonymous namespace. Note that byUploadDate sorts descending.

The need comes from the link intake. Adding a link is being reworked so that an engine-side intake registers it and checks duplicates against the current list. For that it needs the item vector without depending on the window. Leaving the items and the sorting on MainForm would force the engine to include the window header, which is the wrong direction. So I move the storage and the sort into an engine-level item list, and MainForm holds one as `m_itemList`. I considered keeping only the sort statics on MainForm and moving just the vector. But the sort operates on the same data and has no window dependency, so it belongs with the list. The tests already treat it as standalone logic.

The sort code moves unchanged. SortKey, sortKey, compareBySize, sortComparator and sortByKeys become CItemList members with the same signatures, and KeyLess is still a plain function pointer. The behaviours that must survive are these. A null item gets a default-constructed key. Entries without a selected stream form one group after all sized entries, so the size comparator stays a strict weak ordering. The sort is stable. Each key is read under its own item's lock, so a worker writing an item never races the comparison. Type 100 still returns null. For the playlist path, `sortItems` still restores `m_originalChildOrder` on type 100, and that map stays in MainForm.

In the window, every use of `m_items` becomes `m_itemList.items()`. That covers the context menu's non-empty check, `redownloadFailedVideo`, `removeAll`'s pop loop, `doSaveCurrentList`, and the top-level branch of `sortItems`. `sortItems` calls `CItemList::sortComparator` and `CItemList::sortByKeys` for both the top-level list and playlist children. In the header, `items()` and `pendingTaskIds()` keep their signatures but forward to the list, so outside callers probably need no change. I still need to check every place that touched `m_pendingTaskIds` directly, such as the push and erase helpers. The helper declarations stay on the window, but their bodies have to reach the ids through the list.

I rely on `items()` returning a mutable reference. `removeAll` pops through it and `sortByKeys` rewrites it in place, so a copy would silently break both. The engine header must be included from the window header, since the member is held by value.

For tests, the existing sort suite should move over to CItemList with no change in expectations. All four comparators must be irreflexive and transitive, with transitive equivalence, over a mixed set of entries, and type 100 must yield null. After a size sort, no sized entry may follow an unsized one, and sizes must not decrease. A sort must read each entry's fields under its lock, so an entry changed mid-sort by a lock holder still lands where its final values put it. If those pass unchanged against the new home, the move has kept the behaviour.